Emptying the store folder goes by its path twice: once to list it and once for each entry it removes. If the folder is renamed, or a link to another folder is put at its name partway through, removals can land in that other folder. Every removal must stay in the folder that was listed.

Today empty() takes the path from folder(), hands it to files.list() to get the entries, and then calls files.removeEntry(store, name) for each name. Every one of those calls resolves the path afresh. So if another process moves the store away or puts a link at its name between the listing and the removals, or between two removals, the names found in one folder get removed from a different one. The file layer now has OpenFolder, which holds a descriptor and resolves entries relative to it. I open the store once with files.openFolder(), raise its failure the same way a listing failure is raised, and then pass the opened folder to list and removeEntry.

I probably still need to check that list and removeEntry have overloads that take an OpenFolder. The default FollowLink is probably right here, because a store reached through a link the user set up should still work. The EISDIR skip and the first-failure handling stay as they are. A test should put a link to another folder at the store's name once the store is open. It should then check that the other folder's files survive and that the opened store is the one emptied.